When a bot's state file can't be written, for example because something is in the way at its temporary name, launching or grounding is reported as though the bot simply refused. The launch endpoint answers 400 "invalid_bot" even though the bot was valid and the disk failed. Grounding is worse: a failed write may leave the bot counted as flying. What's wanted is this. A launch the disk does not take changes nothing. A ground always takes effect in memory. Both say they were not saved, so the API can answer with a 500 that says what the disk said.

Right now the store's launch and ground return a plain status whose error is just a message string. ground_bot in the routes file returns early on any failure, before it stops running flights, logs or emits the change. post_launch and post_ground map every failure to 400 invalid_bot. ground_all counts a bot only when ground_bot succeeds. So a disk failure looks the same as a refusal. A bot whose ground could not be written may stay launched in memory and keep its flights. I don't want that, because grounding is the safety action and it must not depend on the disk.

I'll give these results an error carrying both the message and an unsaved flag, as ad::plan::Changed<void>. I prefer that to parsing the message or adding a separate "persisted" query. The store sets unsaved only when the write fails. A launch in that case leaves the bot unlaunched. A ground still flips the bot in memory and reports unsaved. ground_bot then returns early only for a true refusal. On unsaved it goes on to stop flights, log and emit, and passes the error back. ground_all counts unsaved grounds too and logs that they weren't saved. A small helper maps unsaved to api::unsaved("airdock", …), which is probably the same 500 other stores use, and keeps 400 for refusals. The wider stored-files test gains a "bot launch" entry expecting that 500 with "Is a directory" in the message.

Existing lifecycle tests compare error strings, so they move to .message and also assert that ordinary refusals are not unsaved. A new test blocks state.json.tmp with a directory. It checks that the launch fails unsaved, with "Is a directory" in the message, and that neither memory nor disk shows the bot launched. It checks that the ground fails unsaved but leaves launched_ids empty. Once the directory is removed, the launch succeeds and the new state reaches disk.